NPC and level code currently depend directly on the script function table, which ties the world layer to the whole scripting API. We want world code to stop knowing about that table, while every Lua state still gets the full API in the game, tests, fuzzers and benchmarks.

Right now the Npc constructor sets the `kRegNpc` and `kRegLvl` registry slots, then calls `LuaFuncs::registerAll(lua)` itself, and only then loads the script. `Level::load` also calls `LuaFuncs::registerAll(lua)` itself, but before setting its registry slots. So world code has to include the API header. The API's implementation files in turn include world headers such as level, npc and object, so the layering is circular. I am moving the API into its own `api/` directory and letting the Lua wrapper hold an installer. World code then just asks its state to `installApi()`. `LuaFuncs::install()` registers `registerAll` as that installer. I prefer this to passing a registration callback into every Npc and Level constructor, because that would spread plumbing through all the call sites. While I'm here, the globals and log headers move from `core/` to `base/`.

The order in the constructor stays the same: registry slots first, then the API, then `loadScript`. That matters because loading a script can already call functions that read those slots. The risk is an entry point that never installs the API, which probably leaves states without any functions. So `runGame`, the gtest `main`, the fuzzers and the bench each call `LuaFuncs::install()`, some of them from a static initializer. I still need to check that the installer storage is safe to set during static initialization. A test should pin down that an NPC whose script calls an API function at load time works once the installer has been set.